Several source and test files no longer match the project's formatter settings. Running the formatter over them produces large diffs in places nobody meant to touch, such as one-line `case` labels in the essential-shortcuts switches, packed brace-initializer lists, and test argument lists wrapped by hand. That noise hides real changes in review and makes people reluctant to format on save. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, strings or test expectations.

In the essential-shortcuts file, `toggledTool` and `EssentialShortcuts::description` put every `case` label and its `return` on one line. The `tools` and `globalHotkeys` branches of `EssentialShortcuts::actions` pack their brace lists onto two lines with no alignment. The code is correct. It just isn't what the configured formatter produces, so any formatting pass rewrites these blocks. Running the formatter on the neighbouring tests would also rewrite them: the `RawValues<ReaderAction>` specialization, the `readCapturingOutput` helper, the `expectRows` calls in the menu test and the slide table in the tour test.

I can see two ways to end the mismatch. One is to loosen the formatter configuration, for example by allowing short case labels on a single line or by wrapping these regions in formatter-off markers. The other is to bring the code in line with the configuration as it stands. I'm taking the second. The configuration is the shared agreement for the whole project. Changing it to fit a few files would ripple into every other file, and off-markers tend to spread and rot. Reformatting is mechanical and can be checked.

Concretely, each `case` body moves to its own line under the label, including the `default: return std::nullopt;` in `toggledTool`. The two long shortcut lists in `actions` get the column-aligned layout the formatter picks when it treats a braced list as a table. That's why `Action::openLens` and `Action::globalToggleLens` end up padded with spaces. In the tests, the specialization header collapses to `template <> struct RawValues<ReaderAction> {`. Long calls break after the first argument and align the remaining arguments with it, just after the open parenthesis. The eleven tour slide pairs each get their own line, since the hand-made two-column grid isn't something the formatter keeps.

The main constraint is that nothing observable may move. Every enumerator in `actions` has to stay in its original order, because the shortcut viewer probably lists them in that order. Every description string has to keep its exact text, including "Cycle between Light & Dark modes" and the three "from any application" strings. `description` still has no `default` label and still ends with `return {};` after the switch, so the compiler's missing-enumerator warnings keep working as before. I'll compare the token streams before and after rather than trust my eyes, because a dropped comma in one of the aligned lists would still compile and quietly shift a category.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I know about. Otherwise the next person to touch a neighbouring file inherits the same noise. Whitespace-only changes are easiest to review when they're kept apart from functional work. I'll keep this change free of logic edits so it can be reviewed with whitespace ignored and come up empty.

No new behavioural test makes sense, since the behaviour doesn't change. The existing tests already pin it down: the tour slide order and titles, the menu rows and shortcuts, the shortcut reader's error lines and its inverted map. All of them should pass unchanged against the reformatted code. What would actually keep the files from drifting again is a check that runs the formatter in dry-run mode and fails on any diff. That's worth proposing separately once the tree is clean.